The WAV tests that check other programs still read our files the same after a save keep two copies of the code that asks libsndfile and FFmpeg what they hear. The copies have drifted apart. This file's libsndfile helper packs the frame count and the samples into one vector, so a file that opens with no audio looks just like a file libsndfile refuses. Because of that, we cannot cover a WAV with an empty data chunk and an ID3v1 tag behind the RIFF chunk. Both files should use one shared helper, and that case should be tested.

This test file's `Heard` opens the path with libsndfile and returns a `std::vector<short>`. The first slot holds the frame count and the samples follow. When `sf_open` fails it returns `{-1}`. `WavBehindRiff` checks whether libsndfile opened the file with `pcm.size() > 1` and compares that with a per-case `sndfileOpens` flag. `FfmpegAudio` shells out to ffmpeg for s16le bytes, and returns "-" when `HaveTool` says ffmpeg is missing. The other WAV test file already has a better version of this: a `Heard` struct with an explicit `opens`, `frames` and `pcm`, a defaulted `operator==`, and an `Ffmpeg` function doing the same decode.

The size check is the real problem. A file libsndfile opens with zero frames also gives a vector of size 1, so "opens, no audio" and "does not open" look the same. I want a case with an ID3v1 tag behind a RIFF whose data chunk is empty, with a LIST chunk before it. For that case the old helper would report "does not open" even when libsndfile reads it fine. I could patch the local helper with a flag, but that would give a third variant of the same code. Instead I will move `Heard`, `Libsndfile` and `Ffmpeg` into one shared header in a `wavpeers` namespace and bring them in with using-declarations in both files. Then this file no longer needs `<sndfile.h>`. Both files will also decide that ffmpeg is missing in the same way, which they do not today.

With `opens` explicit, I will drop `sndfileOpens` from `Behind` and have every case assert `heard.opens` before it saves. Any case that libsndfile cannot open would only prove that FFmpeg and mediainfo agree, so it gives little. The awkward case is "HeaderCutOffBehindTheRiffChunk", which the table marks today as not opening. Before I drop the flag I need to run that case through the shared `Libsndfile` and confirm it opens. If it does not, I have to reconsider how the case is built rather than loosen the assertion. `MediainfoAudio` stays local because only this file uses it, and I will reword its comment now that ffmpeg has moved out.

Comparing audio after each save becomes `Libsndfile(path) == heard`, using the struct's equality. That also compares `opens` and `frames`, which is stricter than the old vector comparison in that it keeps the fields apart and compares the full frame count rather than one cast to `short`. The FFmpeg comparison reads the same with the shared name. The shared `Ffmpeg` returns "-" both when ffmpeg is absent and, per its comment, when it cannot open the file, so a machine without ffmpeg still passes trivially. That is the same as before.

For the new case, the empty `rest` string means an ID3v1 tag is added by `AddId3v1`, as the existing odd-pad case already does. `riffLeavesOutPad` is false. The data chunk is empty and the LIST chunk holds just "INFOIART", so the edge cases are a zero-length final chunk and a LIST payload with a bare subchunk ID. After both saves, the test should show that the tag still sits behind the RIFF chunk, still found by id3tool when installed, and that our chunks go in front of it. It should also show that libsndfile still opens the file with zero frames and FFmpeg output and mediainfo are unchanged.

The other test file needs only its local definitions removed and the using-declarations added. Anything there that relied on `sf_count_t` or `<sndfile.h>` through the removed code probably needs a look, and its remaining includes may be trimmed.